Today the plug-in instance is created without its editor, so GetEditor() returns null. As a result, the realtime tests never exercise the audio-thread paths that reach the UI: meter updates after each block, hiding and showing the pedal group, the pedal light, and host automation reflecting values on controls. The editor should be built along with the instance, and those paths should be shown not to allocate on the audio thread when the real editor is attached. Otherwise a heap call could slip into processing unnoticed.

The constructor currently only calls DeclareParameters, which walks kDeclarationOrder and initialises each parameter from its recipe. No editor exists, so the factory test asserts GetEditor() is null. Every realtime test so far runs with nothing to notify, which means the code paths that push meter levels, toggle the hidden flags of kPedalGroupControls, set kPedalLightControl, and forward host parameter changes to controls have never run under the failing heap. I want the editor built with the instance, with each parameter declared between its controls, so DeclareParameters becomes a per-index DeclareParameter called from a new BuildEditor. The test support bindings need a PluginModuleInstance that returns null so images load from source-tree files, while the VST3 binding returns the recorded module handle. The factory test then expects a non-null editor that is 541 wide.

The new realtime test gets a prepared plug-in and asserts the editor and control 25 exist. It warms up with 20 blocks so the chains' queues reach working size, then takes the plug's lock. With FailAll on, it runs 100 blocks, toggles kParamPedal and kParamPedalBypass through 1, 0, 1, and sets every parameter from the host to 0.75 with three blocks after each. It expects zero new calls. The toggle sequence ends on 1 so the final state is known. The test also checks the editor actually received the updates: the input meter control matches chain().InputMeterLevel(), control 18 is visible, the pedal light reads 1.0, and control 3 (Gain) reads 0.75. This guards against a vacuous pass where nothing reaches the editor.

Holding the lock mirrors how the host calls in. The warm-up matters because queue growth on first use would otherwise be counted as an allocation.